The performance and export code reaches into the database itself. ReadPortfolioLots and CollectExport each take a VLDatabase and a connection and issue their own reads, so this pure computation can't be used or tested without a live database. The database access should sit with the database layer, and the performance and export logic should work on plain records. Callers should get the same results and the same error codes as today.

Right now ReadPortfolioLots clears the lots, calls db.GetPositions for held and then for sold positions, calls db.GetManualPrices, and then keeps the prices whose upper-cased symbol belongs to a lot. It returns the first code that isn't Ok. CollectExport follows the same pattern: it fetches portfolios, copies every position through db.CopyAll, and fetches the manual prices. So both headers pull in vl_result.h and forward-declare VLDatabase. I plan to split each one. The pure part stays where it is: AddManualCloses takes the price vector, and CollectExport takes the portfolio list, the positions (moved in through ReleaseAll) and the prices. CollectExport reports an unknown portfolio id by returning false. The reads themselves move into a database-side header, vl_database_reads.h, as ReadPortfolioLots and ReadExport. There they map that false back to NotFound, so callers keep the same codes. A wrapper kept in place wouldn't remove the dependency, so I'm not doing that.

The export dialog, the CLI RunExport and the exchange tests need to switch to ReadExport. Anything that calls ReadPortfolioLots probably needs the new include; that still needs a look. One edge case: when a read fails partway, the lots may be left half-filled. A test should check that an unknown portfolio id still gives NotFound. It should also check that manual closes are matched case-insensitively, and only for the lots' own symbols.